The error-count (.err) and performance-analyser (.zelperf) text files must show times exactly as printf writes them in the C locale, whatever locale the host has set. Today the output depends on swapping the thread's locale during each write. That relies on POSIX locale calls and can still go wrong if the swap fails. These files are compared against reference output, so a decimal comma or other locale artefact breaks them.

Right now the results code keeps an RAII helper, CNumericScope. It creates a static "C" locale_t with newlocale and installs it with uselocale around the fprintf calls, then puts the old locale back. If newlocale fails, the scope silently does nothing and the host's decimal separator leaks into the times. I would rather drop the locale switching altogether and format each time with std::to_chars, which ignores the locale by definition. A helper, PaddedTime, takes precision 14 in fixed or scientific form and reproduces the "%25.14f" width padding and the "%025.14e" zero padding itself. The zeros go after a leading minus, and non-finite values get space padding the way printf pads them. A result already 25 characters or longer comes back unpadded. The fprintf sites in WriteErrorCount and the perf-analyser state-count writer then print that string instead, and <locale.h> is no longer needed. While I'm in this file, WriteAt and ReadAt can share one template loop over pwrite and pread.

The test should switch on a comma locale through the shared test helper and assert that it is active. It then writes a set of awkward times through both writers: zero, negative values, 1e20, 1e300, a tiny -1e-300, 7e-5, and a value with many digits. The .err file should begin with exactly what snprintf produces for the same formats, and the .zelperf file should match it exactly. snprintf runs while the C locale is still in effect, so it serves as the reference.